The cell store still relies on POSIX-only memory calls: the sys/mman.h header, aligned_alloc and madvise. That keeps it, and with it the whole workbook code, from building on Windows, which the rest of the program is being made to support. The cell store should build and run on every supported platform. Large sheets should still get their big chunks on huge pages where the system offers them, and every chunk must be released the same way it was obtained.

Today CellStore::Allocate picks a chunk size that starts at kFirstChunkBytes and doubles up to kLargestChunkBytes. Once a chunk reaches kHugePageBytes, it rounds the size up to a whole number of huge pages, gets the memory with std::aligned_alloc and calls madvise with MADV_HUGEPAGE. Smaller chunks come from std::malloc. Every chunk is freed with std::free through ChunkFree. The sys/mman.h include and aligned_alloc tie this file to POSIX. MSVC does not offer aligned_alloc, and an aligned block there has to be released with a matching call, not free.

I will move the platform part behind the memory helpers in util/platform_memory.h: AllocateHugePageBlock and FreeHugePageBlock. The huge-page size constant probably belongs there too, so this file no longer defines it. Because the two kinds of chunk now need different release calls, ChunkFree has to know which kind it holds. I give it a huge flag and pass ChunkFree{huge} when the chunk is placed in chunks_. The other choice, always using the aligned path, would waste alignment on small chunks. Tracking chunks in a second list would add bookkeeping for no gain.

The rounding to a multiple of kHugePageBytes stays in this file. The null check that throws std::bad_alloc now covers only the malloc branch. So AllocateHugePageBlock has to report failure itself, probably by throwing, and I need to confirm that it does. Otherwise a null chunk would reach chunk_next_. Tests should fill a store past the huge-page threshold and then destroy it, so that both kinds of chunk are made and freed. They should also check that chunk_bytes_ counts the rounded size.